The file writer does not check where a download lands. Links are followed, both at the file and at folders on the way. That lets a download overwrite a file the user keeps outside the download folder. Devices and FIFOs open as if they were files. When an open, write or close fails, the caller gets only "false" and never learns why. Reopening after a failed close also seems to hide that failure. Wanted: the writer keeps to regular files below a chosen download folder. It leaves the disk untouched when it refuses. It supports creating a file only under a name not yet taken. It reports each failure with a kind and a system code, plus a short plain-words reason that can be shown to users.

Today the writer takes a path and a mode string such as "wb" or "rb+" and opens it by name. Opening "/dev/full" with "wb" succeeds: a small write only fills the buffer, and the failure shows up at flush or close. The failed-open cases (a missing file for resume, a folder, a file in the way of a folder, an empty mode) all end with the writer closed. Nothing records the cause, though, so callers and tests can only check a boolean. The size-limit test calls close after a short write without checking its result, and the reopen path probably closes the previous file silently.

The root cause is that the whole path is handed to the system in one call. Every symlink along it is followed, and whatever sits at the end is accepted. To stop that, I walk the path one component at a time from a folder descriptor. I use openat with O_DIRECTORY | O_NOFOLLOW for each folder and create it with mkdirat when it is missing. If mkdirat fails because the name was made in the meantime, that counts as success, and the next round checks what the entry actually is. When ELOOP or ENOTDIR comes back, an lstat-style check tells a link in the way apart from a plain file in the way.

I could instead resolve the path with realpath or std::filesystem and compare the result against the root before opening. That leaves a gap between the check and the open, and it still follows links at the last step. Descriptor-relative opening closes that gap without extra bookkeeping.

For the root, I follow a link at the root itself, because the user chose that folder. Below the root, every folder is created as a real folder. A missing root is created. Repeated or trailing slashes are tolerated. A ".." component, a path outside the root, and a path equal to the root fail as a System fault with EINVAL.

The final file is opened with O_NOFOLLOW, so a link there, dangling or not, fails with ELOOP. With "wbx" the open uses O_EXCL, so a taken name, including a link, fails with EEXIST. A FIFO with no reader must not block the open. It should come back as ENXIO and be reported as NotRegular. For a FIFO opened for resume, or for a device, an fstat check after opening rejects anything that is not a regular file with code 0. A folder at the file name gives EISDIR.

Modes other than "wb", "wbx", "rb+" and "r+b" are refused as a System fault. fileSize also should not open a FIFO or follow a link; both report 0.

The error itself needs a small value type, FileError, holding a FileFault and an errno, with equality so tests can compare it directly. reasonText turns it into text such as "no space left on device", "a link at the target" or "the name is taken", and returns empty text for no error.

Write, flush and close must store their error too. Short writes under a file-size limit should show EFBIG. After a failed close the writer must really be closed. When open is called while a file is still open, and closing that file fails, the open must fail with the close's reason and create nothing. The next open then starts clean.

For tests, I add a sandbox with a download folder and an "outside" folder holding a user file. Each refused case compares a full snapshot of the tree (types, bytes, link targets) before and after, and checks the exact FileError. The failed-open table gains the expected fault, a taken name under "wbx", and an unknown mode. The "/dev/full" disk-full test goes away because devices are now refused. The size-limit tests keep flush and close failure coverage and add the reopen case.